When exp of a dual number underflows to 0, its derivative should be 0. Today an infinite or NaN tangent on the argument, as with a saturated emission line whose optical depth overflowed, turns the derivative into NaN. That NaN then poisons the gradients of an otherwise finite fit.

Right now exp on a Dual computes e = std::exp(a.v) and hands it to chain(a, e, e), which multiplies each tangent by e. When a.v is very negative, e underflows to exactly 0. If a tangent is inf or NaN, the product 0 * inf or 0 * NaN comes out NaN. The true derivative there is 0: out is B and nothing upstream matters. I want a small helper that returns 0 when the first factor is exactly 0 and the second is not finite, and otherwise returns the plain a * b. That way every finite case keeps identical bits, including the sign of a signed zero. I don't special-case the other factor being 0: a NaN value with a 0 tangent should stay NaN. So exp builds its own loop instead of calling chain.

The hand-written reverse passes for transfer and emission multiply d_q, d_nu and the window sums by possibly overflowed strengths and populations. Those need the same helper, and the header comment should state the rule. Tests should pin down that exp at -inf, -1e300 and -800 with tangent ±inf or NaN gives d = 0. Finite tangents must match std::exp(x)*dx bit for bit via memcmp, and the helper itself needs direct cases, such as a tiny nonzero first factor times inf still giving inf.